One entry in the table of cases for the font-import test in the VorlixTable suite runs past the line length the project's formatting expects. The `--replace --invert` case should be wrapped to match the surrounding entries, so that the formatter check passes and the table stays readable.

The ImportsFontsIntoTheLibrary test loops over a brace-initialised list. Each entry is an argument list, an expected exit code and an expected message. The entry for `--replace` with `--invert` expects the message "the library as it was before is kept as new.txt.bak", and it sits on a single line. That line is probably past the column limit the formatter enforces. Other long entries already break after the exit code and continue on an indented line. I take it the formatter would flag this one too.

I am only re-wrapping it. The string stays whole rather than split into adjacent literals, so a search for it still finds it. The arguments, exit code and message keep their current values. No behaviour changes, so the test itself pins down nothing new. What matters is that the entry still compiles as the same tuple and that the formatter stops flagging it.